With no track loaded and nothing playing, the program keeps waking up. Its display timers (the decks' spectrum, tempo, channel sync, automation and scan timers, and the mixer's level meters) go on ticking, and some keep painting, even after every display has settled and each tick can only draw what is already on screen. An idle program should go quiet: once the displays are settled, no timer should tick and nothing should paint. Loading a track or starting playback should bring back exactly the timers that then have work to do, and pausing should let the others rest again.

Today each display timer ticks for as long as it is enabled. Several tick handlers already return early when they have nothing to do. tmrSyncChan_Timer returns if there is no stream or the deck is not playing. tmrBPM_Timer returns when there is no tempo handle. tmrLevels_Timer returns when the frame equals levelsShown. An early return still costs a wake-up on every interval, though. The spectrum goes further and redraws from tmrSpec_Timer even with no stream open. The existing rest test only bounds paints by what the timers explain. It cannot say that an idle program is truly idle.

I could switch the timers off with setEnabled(false) when idle, but that overwrites the enabled state that other code sets and reads. Waking would then have to remember whether each timer was enabled before. So I give tk::Timer a separate resting state. rest() stops the underlying QTimer only if the timer is enabled and not already resting. wake() re-applies only if it is resting. setEnabled clears the state, and isRunning reports false while resting. Each handler decides for itself when it rests, because only it knows when a tick would draw the same thing again.

The spectrum rests when nStreamA is 0 and every bar, falling bar and peak is below half a pixel. The meters rest when neither deck plays and each mask edge and peak marker has reached the bottom. A deck that plays can still produce a level after a silence, so a playing deck keeps them awake. Sync rests under its existing guard. In tmrBPM_Timer the handle check has to move ahead of the lock and estimation check, or a locked deck with no feed would never rest. Then the wake points follow. loadFile wakes the spectrum. setBpmDsp wakes the tempo timer. playPause wakes sync and, through a frmPlayer hook into the mixer, the meters. The automation timer probably already wakes through wakeAutomation, which still needs a look.

The test should not depend on real time to let the displays settle. It ticks every running watched timer 200 times by hand. That is enough for the slowest display, the meters' peak markers, to reach the bottom. After that, no watched timer may be running. Then a second of event loop must show zero QTimer events, counted with an application-wide event filter, and zero paints.

After a load, only deck 1's spectrum runs. It keeps running because its stream is open. The tempo timer is left out from here on, because it follows the tempo feed, and that needs the tempo library, which the tempo tests cover. After a start, the running set must be exactly the spectrum, sync, automation and the mixer levels. It must still be that set after a round of ticks, which shows that a playing deck keeps them awake. After pauseMusic and a round of ticks, only the spectrum is left. Throughout, the scan timer must never appear in the running set.